Each sensor's channel publishes its point cloud to DDS on the same thread that reads the sensor's datagrams. When the bridge runs with reliable delivery and some subscriber stops acknowledging, DDS holds writes back and that thread blocks. The sensor's datagrams then go unread and pile up in the socket or are dropped by the kernel. A stalled subscriber should cost only clouds, never the sensor's input. Clouds that cannot be published should be counted and reported in the sensor's diagnostics, so the stall is visible.

Today the channel has one thread, run(). It waits on the sensor's socket, and take_profile calls points_out_.write(&cloud_.fill(profile_, received)) inline. With o.reliable set, points_out_ is a reliable writer, so a subscriber that stops acknowledging makes that write block. The channel then stops reading its own socket. The comment promising that channels do not hold each other up stays true, but it is not enough: one bad reader still stalls a single sensor's intake.

I want to split the work across two threads. The receiving thread only fills clouds. A second thread, writer_thread_ running publish(), does the DDS writes. Between them sits a fixed ring of queue_length clouds (8), preallocated in the constructor so the receive path allocates nothing. hand_over checks, under mutex_, whether every slot is waiting. If so, it bumps unpublished_ and returns. Otherwise it fills the slot just past the queue's end without holding the lock. That slot is this thread's alone until queued_ is incremented, so the copy does not contend with a blocked writer. I drop when full rather than overwrite the oldest, because the writer may be inside write() on first_.

The writer waits on queued_wake_, releases the lock while writing, and then advances first_. request_stop must also notify queued_wake_, and the destructor joins both threads. Images probably move to the writer too, through image_queued_, since an image write can block the same way. The new count needs a field in sensor_health, reported through health(), and the diagnostics should warn while it grows. A test should stall a reliable subscriber and check two things: the bridge still counts all the profiles it received, and it reports a nonzero unpublished count.